Text is drawn again on every frame, and each time every character goes through FreeType's character-map lookup to find its glyph, even though the same characters recur frame after frame. The glyph for a character should be found once and then reused. That takes repeated work off the per-frame drawing cost, which is part of a wider effort to make frames cheaper.

In ImageFont::Impl, GlyphFor calls FT_Get_Char_Index(face, code) on every call. If the index is at or past glyphs.size(), it falls back to 0. The glyphs vector already caches rendered glyphs by index, so the char-to-index lookup is the step still repeated on every call. I'll put that lookup behind a small memo: an unordered_map from the code point to the FT_UInt, filled on first lookup. The alternative is a dense table sized by the code-point range, but code points are sparse and can be large, so a hash map is the better fit.

The raw result of FT_Get_Char_Index is what gets cached, including 0 for a missing character, so that misses are remembered too. The clamp to glyphs.size() stays in GlyphFor after the lookup, so behaviour is unchanged. The map belongs to the face and lives as long as the Impl.

A test should draw the same string twice and check that the glyphs match. It should also check that a character missing from the font still maps to glyph 0.